The one-line summary for the "chart" command in the command overview reads "Ahnentafel/Ostrelle oder Kreisahnentafel eines Probanden als Bild, SVG, PDF oder HTML". It is longer than it needs to be. The summary should be shortened and keep saying which chart types and output formats are offered.

Each entry in the list that Commands() returns holds the command name, a short summary, the usage text and a handler, here RunTable for "table". For "chart", the summary names the chart kinds (Ahnentafel/Ostrelle, Kreisahnentafel) and the output formats, and it also says "eines Probanden". That phrase adds little, because the usage text right below already requires --root PERSON. It also makes this summary probably one of the longest, so it likely wraps or breaks the alignment of the overview listing.

I only drop "eines Probanden" and leave the chart kinds and formats untouched, since those are what a user needs when picking a command. Rewording the whole line would add risk for no gain. The usage text and the handler stay as they are. If any test or help snapshot compares against the exact summary string, it needs the new wording. It is worth checking that the overview output contains the shortened line.